Exporting results from the command line copies the layout's extra files, such as stylesheets and images, straight into the output's folder. That silently overwrites files of the user's own that have the same names. The export should leave the user's files alone. If one of the layout's files would overwrite a different existing file, it should happen only when the user passes --force. Otherwise the export should stop and name the files involved.

Today exportResults calls RenderTemplate(layoutFolder, output, input, false). The companion copy writes every non-hidden, non-template file of the layout into the output's own directory with writeFileAtomic, and it never checks what is already there. A user's style.css or nox.svg next to the exported page gets clobbered. The GUI save path gets a fix where the layout's files go into a folder named after the page, and the page links into that folder. A differing file there is replaced only after confirmation. The tool should share that behaviour and not keep its own copy logic. So I pass CompanionPlace::PageFolder, or PageFolderReplacing when m_opt.force is set.

There is no dialog on the command line, so a WouldReplace result has to become an error. The message lists the affected files with native separators and tells the user to use --force. I check it before the generic !written.ok() branch, and reuse exitNotFound like the other failures. The render tests already cover that nothing is written on WouldReplace and that a repeat export with identical bytes goes through. For the tool itself, a test should probably check the message and the exit code, with and without --force.